Backing up only works when the program runs on a local SQLite file. When the data lives on a PostgreSQL server, the backup action refuses with a message telling the user to use the server's own tools. Most clerks can't do that. Backup should work for a server database too. It should write a dated dump file into the configured backup folder, and it should be as atomic and owner-readable as the SQLite copy. If the PostgreSQL client program it needs is missing, the user should get a clear message saying what to install, and no partial file should be left behind.

Today `BackupService::backUp` checks the backup folder. Then, if `Database::backend()` is not SQLite, it returns a failure saying the server database can't be backed up yet. For SQLite it opens an `AtomicFile` at a target named by `fileName(day)`, in the form "yy-MM-dd.db", and sets mode 0600. It then runs `vacuum into ?` against the temporary path, and either commits the file or cancels it when a `DatabaseError` is thrown. The server case never gets that far. That is the gap I want to close.

For PostgreSQL the natural tool is `pg_dump`. It takes a consistent snapshot without blocking other writers, which matches what `vacuum into` gives on SQLite. I will spawn it with `QProcess` rather than reimplement a dump through SQL queries. I could also just shell out with a command string, but argument-list `start` avoids quoting issues with host, user or database names. The connection details come from `Database::connection()`: host name, port, user name, database name and password. The password goes in through `PGPASSWORD` in the process environment, not on the command line, where other users could see it. I also pass `--no-password` so pg_dump never stops to prompt and hang the UI thread while we wait. I write to the `AtomicFile`'s temporary path with `--file`, so the existing commit/cancel flow and the 0600 mode keep working unchanged.

The file name has to change with the backend. A plain-text SQL dump named ".db" would mislead anyone restoring it. So `fileName` takes the backend and returns ".sql" for Postgres and ".db" otherwise. Any other callers of `fileName` probably need updating, and I need to check the header declaration too.

There are several ways this can fail. First, pg_dump may not be installed. I look it up with `QStandardPaths::findExecutable` first and, if it is absent, return a message naming the program and the postgresql-client package. Second, the process may fail to start; I report `errorString()`. Third, it may crash or exit non-zero, for example on a wrong password, an unreachable host or a version mismatch. I merge stdout and stderr so `readAll()` captures pg_dump's own explanation, and prefix it with "pg_dump：". In every failure path I cancel the `AtomicFile`, so nothing is left in the folder. I wait with no timeout, because a large database can take a while. That blocks, but so does the SQLite vacuum.

The in-transaction check stays ahead of both branches. pg_dump runs on its own connection and would not see our uncommitted work anyway, so finishing the transaction first keeps the backup meaningful. I'll keep the helper in an anonymous namespace returning an empty string on success. That keeps `backUp` reading as one branch per backend, with the SQLite branch unchanged in substance.

For tests, the old `serverDatabaseIsRefused` no longer describes the behaviour. It becomes two tests. `serverDatabaseIsDumped` runs against an installed server database, skipping when pg_dump is absent. It inserts a row with a quote and non-ASCII text. It then checks the result is ok, that the returned file is "26-12-09.sql" under the fake clock, and that it is the only entry in the folder. Finally it checks that the dump contains a `CREATE TABLE public.zyzz` statement and the inserted text. `missingPgDumpIsSaid` points PATH at an empty directory, restores PATH afterwards, and asserts the failure message names pg_dump and that the target folder stays empty.